The colour picker's accessor for its palette-picture child widget is called `palette()`. That name shadows `QWidget::palette()`, which returns a QPalette, so a reader or a caller can easily confuse the two. The scroller has the same problem: its `layout()` returns the internal part geometry and shadows `QWidget::layout()`, which returns a QLayout. Both accessors should get names that cannot be mistaken for the inherited Qt members, and each should say what it returns. Tests, the renderer and other callers should keep working exactly as before. Only the names change.

KelvoColorPicker currently has `palette()`, which builds the panel lazily through `withPanel()` and returns `palette_`, the child widget showing the palette picture. Because the picker is a QWidget, this hides `QWidget::palette()`, which returns a QPalette. A test line such as `fake_.under = picker_->palette()` reads as if it fetched a colour palette. The scroller's `layout()` returns a `scroller::ScrollerLayout` describing where the parts lie, and it hides `QWidget::layout()`. In both cases a member that means something different shadows the inherited one. Any code that holds the object through a QWidget pointer silently gets the Qt meaning, and any code that wants the Qt meaning on the concrete type gets the wrong thing.

I could keep the names and qualify each call, or rely on the differing return types to catch misuse. Neither removes the confusion for someone reading the code. Renaming is the simplest fix and touches only the declarations, the definitions and the callers. I'm picking `paletteBox()` because the test helpers already call it "the palette box" in comments such as "A point of the palette box showing this colour". I'm picking `partLayout()` because the scroller is built from parts (Box1, Box2, Bar, Back). I'll add a short comment at each declaration saying which Qt member it is not, so nobody drifts back to the old name.

Behaviour must not change. `paletteBox()` still goes through `withPanel()`, so calling it still builds the panel. The test APanelBuiltLateMatchesOneBuiltAtCreation depends on this: it calls `early->paletteBox()` purely for that side effect and then asserts `panelBuilt()`. `partLayout()` still returns a const reference to `layout_`. The renderer's `DrawScrollerControl` passes it to `scroller::ScaledLayout` and must receive the same object as before.

The callers to update are all the picker widget tests that set `fake_.under` or map points through `inHost`. That includes the `paletteAt` helper, the delete-in-every-event table and the HoveringRed setup. On the scroller side there are the high-density tests, the scroller widget tests and the drawing code. A project-wide search for `->palette()` and `.layout()` on these two types should find any remaining callers, and I'll do that search rather than assume the list above is complete.

One subtle case: if any surviving call to `palette()` on a picker pointer goes unnoticed, it will still compile, because it now resolves to `QWidget::palette()` and returns a QPalette. Most such uses would then fail to type-check where a QWidget* is expected, but a use that only passes the value along might not. An unrenamed `layout()` on a scroller would likewise resolve to `QWidget::layout()`. Its QLayout* result would then fail to compile wherever a part layout's members are read, but a caller that only passes the pointer on might not. So the search matters more than the compiler here.

Existing tests cover this already, since they exercise the accessors under their new names. Hover previews, clicks, drags past the box edge, OK confirmation, host deletion in every event, and the thumb positions checked through `partLayout().bar` should all pass unchanged. A test still worth adding or keeping asserts that the panel is built lazily when `paletteBox()` is first called, so the rename cannot drop the `withPanel()` side effect.